Melody folders and the sequencer use different rules to decide which files they will open. A folder scan can still try to open a path that is not a regular file. It also keeps its own size check. Loading a fragment or MIDI file uses yet another size limit. Both should apply the same rules and the same limit when deciding what to open.

Today ReadFolder calls ReadWholeFile with a cap of smf::kMostBytes + 1 and then checks that the result is no larger than smf::kMostBytes. That is a hand-rolled way to spot an oversized file. It also leaves the file kind entirely to ReadWholeFile. Meanwhile CSequencer::LoadFragment already goes through ReadUserFile, which reports kNotRegular and kTooBig. However, that call uses a local kMostFragmentBytes of 16u << 20 instead of the SMF limit. I switch ReadFolder to ReadUserFile with smf::kMostBytes and only parse when the status is kRead. Every other status then falls through to the existing else branch, which handles a failed melody.

The sequencer then drops its local constant and uses smf::kMostBytes for both fragments and MIDI files. That means including sequencer/MidiFile.h there. If the two limits differ, the fragment cap changes, so that needs a look. Tests should check that a file exactly at kMostBytes is read, that one byte over it is rejected, and that a directory named like a melody file goes to the rejection path in ReadFolder.